Machine-gun target selection in Vehicle::IsMGCandidate is slower than it needs to be. For every enemy it checks whether the unit is alive and identified, whether it is an airplane, inanimate, surrendered or a passenger, and only then whether it is in range. Most enemies a vehicle considers are simply too far away on the ground. That cheap distance test should reject them before the per-unit queries run. Which targets are chosen must not change at all, because candidates are scanned often and the result feeds firing behaviour.

Today IsBeyondReach first computes the planar distance from dx and dy and returns true if it is at least the reach. Only otherwise does it fall back to DistanceTo, which also reads the heights. IsMGCandidate calls it after the cheap rejections: the self/enemy check, alive, IsIdentified, the airplane check against antiAircraft, and IsInanimate, HasSurrendered and IsPassenger. For an enemy out on the field, all those per-unit queries run before the test that most often fails. The comment says the sight trace fills the map's pair cache and comes last but two, and the tests before it only reject, so their order is free. Moving the distance test up cannot change which units qualify.

I want only the planar half early. The full IsBeyondReach may read heights, and I'd rather not pay for that before the cheap flag checks. So I'll split the level-distance test into its own helper, IsBeyondReachOnLevel. IsBeyondReach then becomes that helper OR'd with DistanceTo, with the same short-circuit as before. In IsMGCandidate I'll call the level test right after the self and IsEnemy checks, and before alive and IsIdentified. The later IsBeyondReach call stays, so the height-aware rejection remains for units within planar reach. This repeats the planar sqrt for near units, but that is cheap.

The boundary condition must keep the same >= comparison, so a unit exactly at the reach is still rejected. A test should pin down that the candidate set is identical before and after. It should cover far-but-dead, far-but-unidentified and far-airplane units, plus a unit inside planar range but beyond it once height is counted, and one exactly at range.